Code ported from Windows calls SetThreadPriority and GetThreadPriority, but the platform layer has neither of them nor the THREAD_PRIORITY_* values, so those callers do not build. Callers need both calls to exist and a set priority to read back. Actually rescheduling threads is not needed.

Today the thread section of this header stops at GetCurrentThreadId and GetThreadId, and CloseHandle follows. Nothing accepts a priority. I am not going to map priorities onto the host scheduler. Changing real scheduling would need privileges and would behave differently from platform to platform, and the callers probably only use it as a hint. So the priority will be a field on the thread's KObject. It starts at THREAD_PRIORITY_NORMAL and is read and written under the kernel lock through FindKind. I will document this in the header so no one expects scheduling to change.

I am copying the usual Windows values, including THREAD_PRIORITY_ERROR_RETURN as 0x7FFFFFFF, so existing comparisons keep working. SetThreadPriority stores whatever value it is given without checking the range. For a handle that is not a thread, Get returns the error value and Set returns FALSE. The header comment promises ERROR_INVALID_HANDLE, but the implementation only returns FALSE and never sets a last error. I still need to add that or reword the comment.

Tests should check that a new thread reads NORMAL, that a value set is read back, and that a non-thread handle gives FALSE or THREAD_PRIORITY_ERROR_RETURN.